The asset-building code sits in the global namespace, where its names can collide with the game's own code, tests and tools. It should live in the project's namespace like everything else. The marker for an empty tile cell also needs a name that makes its meaning clear.

Today cutTiles and mapFromCut are defined at global scope. cutTiles fills a fresh cut with emptyCell before it numbers the distinct tiles. The name hides a detail: every value from that marker upward means "no tile". The stage-map writer checks tiles against tileCount with `< emptyCell`, and the demo skips cells with `>= emptyCell`. So I'm renaming the constant to firstEmptyCell and wrapping this file in the kavorind namespace, closing it after mapFromCut. I'm not adding a using-declaration here, because the header's declarations probably move into the same namespace and the definitions have to match them.

Every other user has to follow: the stage-map writer, the tests, the corpus generator and the demo. The tests and writer wrap themselves in the namespace, and the standalone tools use `using namespace kavorind`. A test should pin down two things: a cut of a fully keyed layer comes back entirely firstEmptyCell, and encodeStageMap still accepts firstEmptyCell as a cell value while it refuses an out-of-range tile index.